Started from cron or from a shell without the session's environment, the clock has no XDG_RUNTIME_DIR. It then misses the lock, the session bus and the sound server that the desktop copy uses, and the toolkit's complaint about the missing variable lands on stderr, where cron mails it. A second start that finds a copy speaking once ("!" or "!!") holding the lock should report that the clock is busy, not try to hand its request over. A handed-over announcement should name the pieces that stayed silent. Output into a closed pipe, such as `--version` piped away, must not kill the process. The help text should document status 8 for a running clock that ended or hung mid-sentence.

Right now `WaehlePlattform` ignores SIGPIPE only for the one-shot, so that its line on stderr cannot kill it. That leaves `--version` and help output exposed: written into a pipe nobody reads, the process dies on the signal instead of failing the write and returning a status. I will move the ignore to the very top of `main`, so every write failure goes through `Ausgabe` and the status. `WaehlePlattform` then turns the default back on for the window only, so a broken connection to its display still ends it as before.

The runtime folder is the larger problem. The lock code reads XDG_RUNTIME_DIR directly and falls back to /tmp/tikkaru-UID. A cron-started copy therefore takes a different lock from the desktop's and never sees the running window. `LaufzeitOrdner` in the process module now returns the variable, or /run/user/UID when that is the user's own 0700 directory. In `main` I will call a small `SetzeLaufzeitOrdner` before the command line is read and before any toolkit object exists. It writes the folder it finds back into the environment, so the lock, the bus, the sound server and QStandardPaths all agree. Only fixing the lock lookup would still leave the bus and the sound client looking in the wrong place.

When no runtime folder exists at all, I cannot invent one. What I can do is keep the toolkit's "QStandardPaths: XDG_RUNTIME_DIR not set" warning off stderr. I will install a message handler that drops every message starting with that text and forwards everything else to the previous handler. That handler has to be a captureless lambda, since `qInstallMessageHandler` takes a function pointer. So I keep the previous handler in a function-local static, fetched by installing nullptr first. Filtering by prefix is narrow on purpose: other warnings still reach the user.

The hand-over needs more care. A copy speaking once also holds the lock, but it answers no requests, so handing over to it can only time out. `SingleInstance` can now report the holder's pid and read from /proc whether that process speaks once. If it does, `HandOver` returns `EndeStatus::Beschaeftigt` straight away. Otherwise `UebergibAnsage` gets the holder's pid and a vector to fill with the silent pieces of the running clock's announcement. It probably uses the pid to notice a holder that exits or hangs mid-sentence, which is why status 8 in `Hilfe` now also covers that case. I keep that vector in a `shared_ptr` because both `HandOver` and `EndProgram` outlive `EchterProzess`. `EndProgram` prefers the window's `StummeTeile` when there are any and otherwise reports the handed-over list, so the stderr line for status 9 names the right pieces either way.

Some edge cases need a look. When the holder's pid is unknown, `Halter` returns 0 and `HalterSprichtEinmal` is false, so the normal hand-over runs. If /run/user/UID exists but is not the user's own, `LaufzeitOrdner` returns "" and the lock stays in /tmp, under the same ownership check as before. A set but empty XDG_RUNTIME_DIR counts as unset.

Tests should pin these down. The help text should document every status a window can answer (`FensterStatus`). Waiting without an event loop should end as ready, time out, and so on. Arguments like "! 0.3" should pick the stored voice, both in the one-shot and when handed over, matching how the window reads its own command line. A holder that speaks once should make the second start end with 10.